The --threads parsing and validation (a whole number from 1 to 256, or every core when the flag is absent) lives privately in the walk-forward/research command file. Other CLI commands that run searches should accept --threads the same way, with the same German usage error.

Today searchOptions sits in an anonymous namespace next to walkForwardCommand and the research command, together with kMaxThreads and the charconv include. It defaults to hardwareThreads() and, when --threads is present, parses it with std::from_chars. It rejects empty text, trailing characters and values outside 1 to kMaxThreads by throwing std::invalid_argument, which guarded turns into exit 2 plus the usage line. Any other command that wants a thread count would have to copy this. So I move it into the shared run_input unit, declare it in the header with a comment on its contract, include search_runtime.h there for SearchOptions, and keep kMaxThreads local to the function.

The behaviour must stay identical: same bounds, same message, same default. It is a move, not a rewrite, so the walk-forward file only drops its copy and the now-unused charconv include. Tests should pin that "0", "257", "4x" and an empty value throw, that "256" and "1" are accepted, and that leaving the flag out gives hardwareThreads().